Today, publishing a game folder that has no files goes ahead and produces a release with zero files. A launcher that installs it then deletes every installed file. That is almost always a mistake, such as a wrong path or a build that produced nothing, and it wipes players' installs. Publish should refuse an empty game folder by default and say why. It should still allow it when the publisher asks explicitly with `--allow-empty`, and that option should appear in the usage text. Other commands such as verify should still reject the option as unknown.

The command-line side currently assumes every option takes a value. `split_args` treats any argument starting with "--" as a name and consumes the next argument as its value, or errors with "needs a value" when none follows. A bare switch like `--allow-empty` therefore either eats the following argument, possibly GAME_DIR, or fails. I want a small list of value-less options checked before the generic "--" branch, so such a flag is recorded as an option with an empty value. The option handling in `publish` stays a single loop over name/value pairs. A flag list is simpler than a per-command table and keeps the existing error paths intact.

In `publish` I set `options.allow_empty = true` for the flag. The actual refusal belongs in the publishing code, which scans the game folder and builds the release. That code is probably where the "holds no files" check goes, alongside its new scan work, and I still need to confirm it fires before the release folder is touched. Because `split_args` is shared, verify also receives the flag as a parsed option. Its own option loop should then report "unknown option --allow-empty". I still need to check that verify's fallback path produces exactly that. The usage text gains `[--allow-empty]` on the threads line and a short note on why an empty GAME_DIR needs it.

Tests should cover the following. A folder with only empty subfolders fails with exit code 2, the explanatory message, and no release folder created. The same publish with the flag succeeds, and verify reports 0 files. `--help` lists the flag. Verify rejects it as an unknown option with exit code 1.